Several source files mix line widths. Many statements run well past 100 columns: long ACE_DEBUG calls, function signatures and boolean assignments. Meanwhile some trivial one-call wrappers take four lines. This makes side-by-side review awkward and lets every later edit reflow lines by hand in its own way. I want one consistent layout across the sources, with lines kept within 100 columns and trivial bodies kept compact, so that future changes show only real edits. Nothing the program does may change: the log messages, parsed settings and exit paths must behave exactly as they do now.

Right now the configuration reader is laid out by hand and unevenly. The NumberOrExit signature, the two "yes" checks that set bTftpNegotiate and bRunWithDhcp, and several ACE_DEBUG calls all sit on lines that run past 100 columns. Other statements are already wrapped, but at arbitrary points. At the same time, the no-argument ReadConfiguration() and ReadGatewayInterface() overloads, which only forward TConfigPlatform::System(), each take a full four-line body. The TFTP, console-query and PXE reply sources have the same kinds of overlong calls and conditions. So the problem is missing style, not a faulty function.

I want to reformat with a mechanical formatter over the whole project instead of rewrapping by hand. Hand edits would bring back the same inconsistency. A tool run gives a result anyone can reproduce and later verify. The rules I'm after are a 100-column limit, continuation arguments aligned under the opening parenthesis, breaks after binary operators such as || and before ?:, and short function bodies merged onto one line. The last rule is why the two forwarding overloads and ArgFromHandle collapse to single lines. The fnAdapters lambda goes the other way: it doesn't fit in 100 columns, so its body gets its own line.

The parts that need care are macros and string literals. ACE_DEBUG takes its arguments in a second set of parentheses. The formatter sees that inner group as one argument, so some calls come out as ACE_DEBUG( followed by the whole parenthesised list on the next line. That looks a little odd, but it is harmless, and I'd rather accept the tool's output than carve out exceptions. Where LOG_PREFIX ends up on its own line, separate from its format string, the preprocessor still joins adjacent literals, so the logged text is the same.

I also need to check FormatConsoleRequest in the console-query code. There the long request literal gets split into two adjacent literals, and the split falls between "TaskType:" and "PXEServerQuery". That split has to join back to exactly the same bytes. I will compare the old and new strings character by character, because the console protocol probably depends on them.

Nothing outside layout should move. No identifier, format specifier or argument order changes, and every condition keeps its operands and operators. The bounds passed to NumberOrExit (8 to 65464, default 1468, and 1 to 64, default 16) stay as they are. The same goes for the three-character strncasecmp checks and the "allnone" comparison in ParseConsoleReply. The other changed sources get the same run, so the whole tree agrees. Any header declarations for wrapped signatures, such as ParseConsoleReply and ChooseReplyDestination, probably need the same treatment too, and I still need to check them.

For verification, the build should succeed and the existing tests should pass unchanged, since behaviour is meant to be identical. I should also run the formatter a second time and confirm it produces no further changes, so the layout is stable. Ideally a format check then runs alongside the tests, so that overlong lines or hand-wrapped calls are caught before they come back.